When a delivery run fails to create or write the target archive, the alert's first line is longer than one row of the alert frame, so it is cut off at the frame edge. The user sees the start of the target path but not the whole file name, for example the create and write errors on C:\ZIP\… The alert should stay inside its frame and still show the complete target path, so the user can tell which file failed. The delivery-run tests should check that the full name appears.

Today the alert text runs past the frame and is cut there. The delivery-run tests accept this. The comment above TargetThatCannotBeCreated says so outright, and the checks search for a prefix such as "Error BASE/2012  Create error: C:\ZIP\VV2411_2024" or, in the differing-copy test, only "Error BASE/2016  Write error: C:\ZIP\VV2411". These checks could never see the whole name, because it was never all on screen. The cause is in the alert rendering: an over-long first line is cut rather than broken. That is the part I need to change.

There are two obvious options. I could widen the frame, but any fixed width fails for a longer path. I could wrap hard at the frame's last column, but that would split the file name across two rows. That is harder to read and harder to search. Instead I want the long line to break at the space before the target path. The message head ("Error BASE/2016  Write error:") stays on one row, and the path starts the next row and is shown whole. I still need to check a path that is longer than a full row by itself. Breaking at a space cannot help there, and I have to decide what the renderer does in that case rather than assume it.

The tests change to match the new layout. Since the head and the path now sit on different rows, one contiguous find no longer fits. Each affected test gets two checks: one for the error head and number, and one for "C:\ZIP\" followed by the full kMain name. This applies to the create error (BASE/2012) and to both write-error tests (BASE/2016). In the differing-copy test this also makes the check stricter, since it now asks for the full kMain name. The remaining checks do not change: the "(DOS Error 112)" search, the "old" content left at the final name, no temporary files, and the log line. I also rewrite the comment above TargetThatCannotBeCreated to describe the break before the path.

The tests should pin down that the full target file name, not just a prefix, appears somewhere in the alert, and that the error head is still intact. They rely on alerts[i] holding the text of every row, which I should confirm in the alert capture.